When the device model switches to one without the Utility tab while that tab is the one on screen, the tab goes away and nothing is selected, so the page area stays empty. The panel should fall back to the Setup tab in that case. Switching away from any other tab should keep the user where they were.

In `RemoteControl::setDeviceModel`, a non-Vorn model with six tabs gets `tabs.removeTab(5)`. When tab 5 is the current one, the tabbed component probably ends up with a current index below zero, so no content component shows. Other tabs are not affected because removing the last tab leaves their index unchanged. The fix I want is to check `getCurrentTabIndex() < 0` right after the removal and select index 4, which is the Setup page. I prefer that check over saving the index before removing, because it only acts when the toolkit actually left nothing selected.

The test goes in the MainPanel fixture. For each case it starts from model 0, picks a tab, switches to model 7, and checks the resulting index. From 5 it should land on 4. From 2 and from 4 the index should not change. In every case the shown page must be non-null, visible and parented to the tabs. The last case must end on `context.setupPage`.